The recitation cache downloads verse audio with no bound on size, duration or content type. A server that streams without end, trickles, or answers with an error page under status 200 can tie up a download or fill the disk. Verse downloads should give up when an answer is too large, too slow, or plainly not audio.

Today RecitationCache::fly calls m_downloader.download with an empty progress callback and the flight's stop token. It passes nothing for limits, so the downloader applies no size cap and no deadline. An HTML error page sent with status 200 is only rejected after the whole body is on disk, probably by the audio check that throws FormatError. I can bound this per download through DownloadLimits, which the downloader already honours for size and deadline. I am also giving it a list of accepted content-type prefixes that it checks at the headers, before any body arrives. A verse at 64 kbit/s is well under a megabyte a minute, so 32 MiB and a 120 s deadline leave ample room. For types I accept "audio/" plus the two generic octet-stream types, because some hosts serve MP3 as plain bytes.

An answer with no Content-Type still passes, and the later format check still covers audio-typed junk. A body refused by type fails with RequestError rather than FormatError, so the cache test must expect the broader AppError. I will also add rows to that test: an MP3 sent as octet-stream is kept, while an MP3 sent as text/html and an error page sent as audio/mpeg are not.